On the shared RS-485 line, every read reply is held for a whole settle time before anything else may go out. The line sits idle while we listen for a possible second answer, so polling many stations is much slower than the line allows. I want the next read to go out during that listening time whenever nothing that answers it could be mistaken for a second answer to the held read. The duplicate-answer protection must stay exactly as strict: no value may reach users that the current rule would have dropped, and replies must not reach users out of order.

Today, once a reply arrives on a shared line, the link thread keeps it in `held_` with `heldCompanions_`, sets `heldAt_` and `settleUntil_`, and does nothing else until `FinishSettle` either passes it on or, if bytes came, repeats the exchange. The settle time works as a silence on our side, and that silence is the cost. The wait itself goes through `WaitReceive(int32_t maxWaitMs)`. Whole milliseconds are too coarse once I need to act at a frame silence or at a computed send moment, so the wait becomes `std::chrono::microseconds` on the backend, on the transport, and in `AwaitWait`. The loop also needs a small margin so that a wait ends just after its deadline rather than just before it.

Simply shortening the settle time would weaken duplicate detection, so that is not the fix. Overlapping every request is not possible either. An answer that names another station cannot pose as a second answer to the held read. An answer from the same station for a different register count carries a different byte count, so it cannot pose as one either. An exception answer has no byte count, though, so in that second case it could fit both reads. When the station and the count are both the same, nothing tells the two answers apart. In that case the next read may go out only so late that its earliest possible reply, from `EarliestReply`, lands after the held reply's settle time ends. `ServeNextDuringSettle` computes this and records in `serveAt_` when to look again.

The held read then moves into an optional `Behind` record: its request, reply, companions, attempts, resend counter, the end of its settle time, and a `disturbed` flag. The newly sent request becomes the one being served. To judge what arrives for that request against the read behind it, the backend needs two more answers. `HeardAnswerTo(earlier)` says whether the received bytes would also answer the held read. `ReplyCameAlone` says whether anything preceded the reply. The RTU codec supports this by keeping the bytes it skipped before the reply it took, and it clears them on each transmit. An answer that fits both reads, or one that came too early to belong to the new read, is taken for neither, so both reads are repeated. Any other stray bytes only mark the read behind as disturbed.

There are limits I keep deliberately. Only reads overlap. Writes, and the request after a write, keep the plain settle wait. A hold qualifies only after a reply to the first transmission (`attempts_.size() == 1`, no extra answers). It does not qualify for a station with recorded duplicates, during timing search, or while bytes are waiting. Only the oldest queued request is considered, so queue order is not disturbed. A disturbed read is repeated after the new read's exchange, which means the response after a repeated read is delivered after the read that went out meanwhile. That roughly doubles the worst case, so `LongestExchange` has to grow accordingly. `HandleLoss` must handle a pending read behind: pass it on if it was undisturbed, otherwise report no answer with link lost.

The invariant I will not break is this: the reply behind is passed on only after its own settle time has ended with nothing heard except the next read's answer. Without that, the overlap could let through a value that the old rule would have dropped.

Tests should cover several cases. A read to another station goes out during the settle window, and both values are delivered in order. A same-station, same-count read is delayed until its earliest reply falls after the settle end. An exception answer for a different-count read causes both reads to be repeated. Stray bytes during the overlap cause only the behind read to be repeated, after the served one. Loss of the link with a read behind either passes it on or yields the link-lost answer.